The topics outline's search should feel instant on a big, busy tree, from the moment the search field takes the focus through every keystroke. It must also stay correct. Payloads should match the way the value pane shows them: text decoded from UTF-8 and compared without case, even for letters like Ü, and raw bytes as their hexadecimal. A search must never match across the boundary between two neighbouring topics. Matches are kept until the next throttled refresh, so a topic deleted before that refresh must drop out of the results and never be stepped to or selected.

Today every refresh goes through rebuildSearchResults, which flushes the model's pending changes and then has m_results search the whole tree. The benchmark shows that each keystroke searches the whole tree. I want the tree read once, ahead of typing, when the search field gets the focus. I'll add a prepare step on the outline search that flushes pending changes and asks the results to read the model, and it skips that read when the tree has not changed. The search bar's event filter calls it on FocusIn. The benchmark changes too: each round first adds a message so the tree has changed, then times the focus step apart from the typing.

Reading the tree ahead probably means holding each topic's searchable text in outline order. That makes two mistakes easy. One is letting a search run across from one topic's text into the next, so I'll test that "pumphome" finds nothing when garden/pump and home sit side by side. The other is searching payloads as raw bytes instead of as shown. So the tests pin down a UTF-8 payload found by a case-folded "KÜCHE", "on" matching two payloads, and "02FF" finding binary data only through its hex form.

The riskier part is lifetime. Matches are held until the next refresh, and because of the throttle that can be seconds away. If a matched topic is deleted in between, the results still point at it, and findPrevious could step onto a deleted object. I'll connect to the model's topicChangesApplied so the results forget removed topics at once, and I'll clear them on modelAboutToBeReset. The test deletes the middle of three matches and runs the deferred deletes. It then checks that the count drops to two at once and that stepping back from the last match lands on lamp1.